lv-run's options are too narrow. --steps cannot go past a 32-bit count. A parameter file whose name starts with "-" cannot be given, and a file cannot be read from standard input. Nothing bounds the chart size to what 16-bit drawing coordinates can hold. Long runs, odd file names and piped input should all work.

Today Options holds steps as an optional int32_t, while HeadlessView already counts steps_ in int64_t. So the limit is only the option's type, and I widen it to int64_t in Options and in HeadlessView's maxSteps. The chart is drawn in 16-bit coordinates, but a run also touches the column after the last one (where it wraps) and the row below the lowest. So each side must be at most 32766. I state that as one constant in the header so the parser and the drawing code share it, rather than repeating a bare number.

Parse_Options has to learn that "--" ends the options and that FILE "-" means standard input. Run then opens "/dev/stdin" for it. The style still defaults from the extension, and "-" has none, so that case probably needs a look. Tests should pin down that a step count past 2^31 is accepted, that 32766 is accepted and 32767 refused for width and height, that "--" lets a file named "-x" through, and that "-" reads standard input.